Two parts of the main window do nothing today. The Menu button opens no menu, and the firmware update panel's Browse, Update Now and Cancel buttons have no effect. A pedal found in update mode at start-up can therefore be neither updated nor let go. The window needs a working main menu with software information (About, updates, problem report, registration), pedal maintenance (Serial Number, Update Firmware, Factory Reset, Update Library, Backup, Restore), Global and MIDI settings, and Quit. The pedal entries must be greyed when no pedal is connected. The update panel must also run a real browse, update and cancel against the pedal.

Right now `Korvane::on_menu()` and `Korvane::on_update_panel()` are both empty bodies. The panels' shared `panel_cb` routes clicks to them, but nothing happens. `show_update_mode` already shows the update panel and its installed version when the pedal comes up in update mode. The user is then stuck: Browse does nothing, Update Now does nothing, and Cancel cannot take the pedal out of update mode. The panel's own `button_cb` resets only the Update Now toggle after the owner runs. Once Cancel is wired up, a Cancel that fails to reach the pedal would leave the cancel toggle set, and the next Browse would be read as another Cancel. So both toggles have to spring back. The panel also needs a way to start clean each time it is shown.

For the menu, I could keep a static `Fl_Menu_Item` array. But whether the pedal entries are active depends on the state at that moment. Connect may have found no pedal, or we may be in update mode, and both show up as `transport_panel` being inactive. So I'll build the items fresh on every click into a `std::vector<Fl_Menu_Item>`, ending with an empty terminator, and pop it up at the event position. Filling items through a small helper that sets text, callback, data, flags, font and size keeps the table readable. Headings are inactive entries whose info code is 0, and the callback ignores that code. Separators are inactive dividers with no callback. The info entries carry an integer code, which selects About or one of three web pages opened through `dialogs()`. Serial Number gets the serial string itself as its data. The other entries get `this` and forward to window methods. The same builder also drives `main_menu_entries()` and `pick_menu_entry()`. Tests can then read the menu's texts and active states and pick an entry exactly as the popup would, including refusing inactive ones.

Library update and factory reset go through the ops layer with the USB controller, the reporter, the data directory and the serial number. Factory reset also gets the work image and the 34-byte globals record. Each passes a hold callback that deactivates a list of controls while it writes and reactivates them afterwards. On `NotFound` I grey the preset list and Write. A declined reset changes nothing. Any other reset outcome marks us offline and shows the read-back state. Every entry point returns early while `busy_` is set, so a second click cannot start a new exchange in the middle of one.

For the update panel, `on_update_panel` decides by toggle value. Update Now is checked first, then Cancel, and anything else is Browse. Browse opens the chooser and reads the package. It then shows the version and notes, or forgets any earlier package so Update Now stays greyed. Update Now disables both buttons, enlarges the progress bar, and runs the firmware update with the package path, the pedal info before the update and the library path. If the transfer ended, the editor controls come back and the panel hides. A successful update also shows the read state. If nothing was sent, the pedal is still waiting, so I forget the package and leave Cancel active. Cancel goes through `ops::cancel_update`:
- If the request was not sent, the preset list is greyed.
- If the firmware is too old, the process ends with code 0.
- If the pedal left update mode, the high bit of `pedal_mode` is set and the read state is shown.

Every step except a Cancel that finds the firmware too old ends by scrolling the text board to its status lines and putting the progress bar back to its normal size and font.

This also needs header declarations: `MenuEntry`, the new public and private methods, a span accessor for the globals record, and the initializer_list, span and forward `Fl_Menu_Item` declarations. `KV_UpdatePanel` gains `show_package`, `forget_package`, `ready_buttons` and `chooser_directory`. `show_update_mode` calls `ready_buttons()` before showing the panel.

A test should run against the simulated pedal with a manual clock. It should start with the pedal in update mode at an older version, browse to a package, press Update Now, and check that the panel hides and the controls come back. It should press Cancel and check that update mode ends. It should check that the pedal entries are inactive without a pedal and active with one, that headings can never be picked, and that About shows the about text. It should also pick Update Library and Factory Reset and check the commands the pedal receives.